The measurement report lists targets that pass or fail, but it never says how much the 10 ms link itself adds to a run in flights. Without that cost in seconds and in round trips, nobody can tell whether slowness comes from the tool or from the machine's load.

Today Measure builds the list of targets, prints a blank line, and then checks whether every target holds. The figures behind "at 10 ms, flights at most 3 times their own loopback time" are compared only as a ratio. When that target fails, I cannot tell whether the tool is at fault, for example a flight that is too small or a statement sent per product, or whether the machine is simply busy. The difference flights10 - flightsLoopback is the time the link costs. Divided by 0.010 it becomes a count of 10 ms round trips. That count is the useful number: if it grows with the number of products, the tool is at fault; if it stays near the fixed statements of a run, it is not.

I am replacing the bare blank line with this line and keeping the leading newline, so the blank line stays. I am not adding a new target, because the count depends on the product count and there is no fixed bound to check it against. One edge case is a broken run: the figures can be missing, and then the printed line is meaningless. The existing comment already says that no target can hold in that case, so a reader should probably distrust the line too. The difference can also come out negative because of noise, and I print it as it is.